Every accepted connection currently arms its own one-shot login timer. A crowd opening thousands of connections a second then fills the event loop's timer list. Connections that have not logged in within the login window must still be dropped, without that per-connection cost.

Today the ClientConnection constructor schedules a QTimer::singleShot of loginWindowMs. When it fires, it fails the connection with "no login within N ms" if the stage is still Hello or Login. That is one live timer per arrival. Under a connection flood this grows the event loop's timer list in step with the attack. Arrivals come in time order and the window is fixed, so the oldest arrival is always the next one due. A deque in RoomServer, with one entry pushed in onAccepted holding the id and clock_.elapsed(), gives the same deadlines. tick() can sweep from the front and stop at the first entry still inside the window.

The sweep has to skip ids that have already logged in or closed. I ask ConnectionCaps, through a new waiting(id) that checks pending_, and look the socket up in sockets_ because it may be gone. Then I remove the constructor's timer. Dropping now happens only as often as tick() runs, so the cut-off is coarser. Tests should pin down three things: an idle connection drops once the window has passed, a connection that logs in is never dropped, and a connection that closes early leaves no stale entry that breaks the sweep.